The main-page slider cannot be reused well by other screens. Its poster list address is fixed to the settings URL. Resizing or rotation has no shared handling that keeps the same record on screen. The pending page refill is tied to the slider object itself. Subclasses need their own poster source and their own panel reload, and a size change should keep the visible record, re-centre the page dots and refill the pages shortly afterwards.

Today setUpSlider asks for the poster JSON straight from TLSettings::getPostersURL(), and reloadSliderInfo is not virtual, so a subclass cannot change what is loaded or how the panel is filled. I will make both overridable: a virtual posterListURL() whose default returns the same settings URL, and a virtual reloadSliderInfo. I will also add a shared layoutSlider(size, dotsCentre, belowPages) that subclasses call on a resize. It works out the slot from the current offset measured against laidOutWidth_, the width that offset was made for, not the new one. That page gets clamped into 1..max(n,1), so the wrap-around slots land on real records. If there is no slot it only resizes the slider, moves the dots and stops. The offset changes are wrapped in setIsLayout so the scroll delegate does not answer them.

The delayed loadVisiblePages used to be registered against `this`. I will tag it with a separate refillToken_ and capture only a weak pointer. That way the pending call never keeps a dropped slider alive, and stopAsync has to cancel by that token instead. A test should check that the slider keeps its record across a width change, that the dots sit at dotsCentre minus 8 per page, and that a stopped or released slider does no refill.